A single click on the live graph no longer opens the detail dialog at once: it counts only after no double-click follows. The end-to-end test expects the dialog right after the click and counts the held samples beforehand, so it fails or compares the wrong count.

The test in graphsWhatTheMeterShows reads history.held() and then clicks the centre of the axis rect. It assumes the "GraphDetail" ChannelDialog exists and is visible immediately afterwards. A single click now waits to see whether a double-click follows, probably because a double-click now triggers something else, as it fits the list plot. So the dialog shows up only later, from the event loop. Polling with QTRY_VERIFY for p.find<ChannelDialog>("GraphDetail") is the natural fix. I won't inject a shorter double-click interval, because the test should exercise the real click path.

Waiting spins the event loop, though, and the one-second live tick can fire during the wait and add a sample. A held count taken before the click could then be stale. I move the read to after the dialog is visible, right before OK is clicked. Nothing can run between those two lines, so the count matches what the detail window receives. The existing comment gets reworded to say this, and the dialog's visibility check stays.